The test-media writer cannot be told to pick the container from the output file name. An empty container in the spec is passed on as a muxer name, which is not a real muxer name, so callers must always spell the muxer out even when the extension already says it. Leaving the container empty should let the library guess the muxer from the path, and fail with a clear English message if it cannot. Errors that mention the muxer should name the one actually in use, and the spec's documentation should say what an empty container means.

Today `Writer` hands `spec_.container.c_str()` straight to `avformat_alloc_output_context2`, even when the string is empty. An empty name is not a muxer, and the only failure message is "unknown container ''". The library can already guess the muxer from the file name when the format name is null, and the path is passed in that same call. So the fix is to pass nullptr when the spec's container is empty and the real name otherwise.

Once the muxer can be guessed, two messages that use `spec_.container` are wrong. The allocation failure needs its own wording for the empty case, because quoting an empty name tells the user nothing. I'll keep "unknown container '…'" for a named container and use "no container given and none known for the file name" when nothing was named. The header failure currently says "the '<container>' muxer refused the streams". With a guessed muxer that would print empty quotes, so I'll build the text from `output_->oformat->name` instead. When a container is named, the two names should normally match. I could have looked up the guessed muxer up front with the format-guessing function and copied its name into a local, but the context already holds the chosen `oformat`, so reading its name avoids a second lookup that could disagree.

Edge cases: a spec with no streams is still rejected before any of this runs, so an empty container never reaches the muxer alone. Paths whose extension maps to nothing should hit the new message. The `AVFMT_NOFILE` check and `avio_open` follow allocation and read `output_->oformat`, so they work the same way for a guessed muxer.

The `MediaSpec` comment on `container` needs to say that empty means "the muxer the library picks for the file name". While I'm in these files I'll also rewrap long lines, comments and the switch cases to a narrower column and regroup the includes, so the test support code reads the same throughout. The rewrap touches the ASS header string too. That is only a split of adjacent literals, so the joined text stays the same. None of this changes behaviour.

The test that checks failures are in English and leave no file should cover both new paths. First, a muxer that accepts creating the stream but refuses the codec at `avformat_write_header`: a video spec with container "wav". The error must contain "'wav' muxer refused", and `access` on the path must show that no file is left behind. This pins down that the name now comes from `oformat` and that cleanup still runs after a header failure. Second, clear the container, shorten `seconds` to keep the test quick, write to a ".mkv" path, and assert that `ReadMedia` reports format "matroska,webm". That shows the guess really picked Matroska.

Probably worth a later look at whether other callers build their own messages from `spec.container`; anything that reports the muxer should read the name from the output context instead.